Every filter (Mplex, AudMxr, VidMxr, Keyer, Fifo) carries its own copy of the same boilerplate: a file-local atomic instance counter for its name and a hand-written QueryInterface that answers one interface, then defers to the base. This should be declared once per filter, not rewritten in each one.

Today MultiplexorFilter keeps a file-local std::atomic<int> in an anonymous namespace and passes "Mplex" with the incremented count to the MixerFilter constructor. Its QueryInterface checks IMultiplexor::kIid, casts this, and otherwise falls through to MixerFilter::QueryInterface. The audio mixer, video mixer and keyer filters repeat that pattern over MixerFilter, and the fifo filter repeats it over TransInPlaceFilter with the count appended to "Fifo", each with its own counter and its own one-interface QueryInterface. Each copy is a place where a wrong cast or a missed fallthrough can creep in.

I'll make the class derive from the Answering template over MixerFilter and IMultiplexor, declared in the header. Answering inherits the base constructors, answers each listed kIid and passes every other query to Base. Naming moves into a per-type InstanceName<MultiplexorFilter>("Mplex"), which probably keeps a separate counter per filter type as before. The second constructor argument stays 0. The header has to change along with this file. A test should check that QueryInterface for IMultiplexor::kIid returns the IMultiplexor subobject, that other IDs still resolve through MixerFilter, and that instance names still count up separately for each type.